The type-mapping tests pin the package table and the reserved-word table by their exact sizes (10 rows and 104 words). Every time someone adds a package prefix or a reserved word, those size assertions break, even though nothing is wrong. Meanwhile the risk that matters goes unchecked: a fixed-size table that has one entry too few ends with an empty entry. An empty prefix would claim every class, and an empty word would make "" reserved. The tests should guard against that instead of against counts. They should also check that only the true reserved words, not the directives after them, count as keywords.

Today EveryPackageRowFindsItsUnit asserts PackageUnits.size() == 10 and checks that the first prefix is "android.os." and the last is "java.". It then checks that each row's prefix maps back to its own unit through JavaTypeToUnit. EveryTableWordIsReservedInAnyCase asserts 104 words, spot-checks "and", index 65 "absolute" and "writeonly", and checks that IsReservedWord accepts each word, accepts its upper-case form, and rejects the word with "_" appended. The counts are brittle and do not catch the failure a fixed-size array really allows. If an initializer lists fewer entries than the declared size, the tail is default-constructed and comes out empty. An empty prefix matches everything, so it would hide nothing in the per-row loop, since earlier rows win. It would only grab classes no other row takes. An empty reserved word makes IsReservedWord("") true.

So I drop the size assertions and check every entry instead. Each package row must have a non-empty Prefix and a non-empty Unit. Each reserved word must be non-empty, and I report its index, because an empty word prints as nothing. I keep the front, back and index-65 spot checks. They pin the order, and index 65 marks where the directives start. That boundary also lets me test IsReservedKeyword. I switch the word loop to an index and expect IsReservedKeyword(upper) to equal i < 65, so the 65 reserved words are keywords in any case and the directives are not. I use the upper-case form there on purpose, because it covers case insensitivity in the same check. The comments need rewording to explain why an empty tail entry is the hazard. The point of a unit-name segment not being allowed to be a keyword is worth stating as the reason the split exists.

I probably need to check that IsReservedKeyword exists and is declared alongside IsReservedWord in type_mapping before relying on it.